Font atlas sizing treats 1024 as a cap on each side, so layouts taller than 1024 are skipped even when their pixel area is within the 1024 × 1024 budget. The budget should be the area, and the constructor's documented failure rule should say so.

Today `layoutAtlas` tries column widths, computes the power-of-two height `h` that the glyphs need, and skips any candidate whose `h` exceeds `MAX_ATLAS_SIDE`. A narrow but tall layout, such as 512 × 2048, is therefore dropped even though its area equals 1024 × 1024. The comments on `AtlasLayout::fits` and on the `FreeTypeFont` constructor describe the limit loosely as a "1024 x 1024 atlas". I want the rule to be about area. So I drop the height skip and rely on the area comparison against `bestArea`. That comparison probably starts from the 1024 × 1024 budget, but I still need to check that `fits` ends up false when no candidate's area is within it. I also need to check whether any texture upload code assumes neither side goes past 1024.

The tie-break matters here. On equal area, the candidate whose width and height are closer wins, so 1024 × 1024 still beats 512 × 2048. Tests should cover three cases with 500 × 199 glyphs. Five glyphs give 512 × 1024. Seven give 1024 × 1024, which wins on squareness. Eleven, which would need 1024 × 2048 or 512 × 4096, report not fitting. I'll also reword both comments to say the limit is an area of 1024 × 1024 pixels.